After the task window has shown, moving it again (for example to follow the main window, or after the window manager puts a frame around it) does not reliably put its frame where it belongs under openbox. It can end up offset by the frame, or the arranger keeps trying to settle it and never treats it as placed. While the steps window is open, the task window should also stay where it is and keep its measured least width, not chase the main window. The task window should land where it is meant to, stop settling once it is there, and stay put while steps are shown.

Today put always calls setGeometry with the inside point: the target frame corner plus the frame's known margins, or the guessed margins taken from main. Before the window first shows, that is right, because Qt then asks openbox to place it by its own area. Once it has a handle, though, the comment above put already says that Qt asks openbox by whichever kind of request came last before it showed, and openbox refuses a corner where the window's own area already lies. So a window that has shown can get stuck: setGeometry sends the inside point, but Qt and openbox may take it as a frame corner.

I am keeping setGeometry only for a window without a windowHandle. For a shown window I resize it to place.inside and then call setFramePosition on its QWindow. If frameOf knows the frame, I pass the frame corner itself. If it does not, I pass the inside point, because until Qt knows the frame it treats a frame position as the window's own area's position. The extended comment has to say all of this, because the two branches look inconsistent without it. I prefer this to always going through setGeometry, since that is exactly the request openbox refuses.

Settling also needs fixing. putTask sets settling from !standsPlaced(), and standsPlaced requires the size to match as well as the corner. If openbox or the minimum size gives the window a slightly different size, it would never count as placed, so settling would run until settleLimit stops it. I am dropping the size test, so standsPlaced only compares the frame corner, and the header comment has to change to match. putTask then settles simply while the window is not framed. The put call in taskChanged must run under the placing guard, or its own moves and resizes probably look like the user's and trigger more reactions.

While the steps window is visible, follow returns early, and fitTask leaves leastWidth alone, probably because the task is then measured in another shape. A test should check that a shown, unframed window is placed by its inside point and a framed one by its frame corner. It should also check that settling ends once the corner matches even if the size differs, and that the task window stays put while steps is visible and main moves.